Several GUI test suites contain a "Screenshot" test. Each one builds sample data, grabs a widget and saves it as a PNG into the folder named by TNV_SCREENSHOT_DIR, and skips when that variable is unset. These tests check nothing useful: some check only that the file saved, others check nothing. They clutter the suites, add skipped entries to every normal run, and are a second way to produce pictures that nobody maintains. I want them gone from the all-devices form tests and the other GUI tests, leaving the real behavioural tests unchanged.

In this file, the AllDevForm Screenshot test reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it builds nodes, branches, cranes and gates with varied settings and calls Doc->RefreshAfterLoad(). It then opens the form and, for kind indexes 0 and 4, selects the kind, toggles a device mark, sets a grid row and waits. Finally it saves form->grab() through QDir(folder).filePath. Its only assertion is that the save succeeded, so it pins down no behaviour of the form. The other suites carry the same pattern: DevicePages, EquipmentPanel, MineGrids, Shema2DWindow and BranchBreak. They should all go together so the environment variable is not left half-supported.

I am deleting the tests outright rather than turning them into real assertions. Whatever they exercise, such as the kind filter, device marking and grid rows, should be covered by focused tests with actual expectations, and I would check that coverage separately rather than mix it into picture code. Keeping them behind the skip still costs a skipped line in every run and forces the fixtures to keep supporting an unused path.

Once the tests are gone, the QDir include in this file is unused, so I drop it. QTest and the TCrane and TGate headers are probably still needed by the neighbouring tests, so they stay. The same include cleanup applies in the other files, and the equipment panel test also no longer needs QMdiSubWindow. Nothing new needs testing. The check is that the remaining suites build without the dropped includes and pass as before, and that nothing else in the project still reads TNV_SCREENSHOT_DIR, which still needs a look.